Today a batch run of the tree-positioning program cannot be checked or repeated. The azimuth correction always gets a fresh random addition. Any hand correction to the sightings means editing the sighting file itself, which leaves no record of what the run actually used. I want three things. A run that applies recorded corrections should leave the corrected sightings on disk beside its outputs. A later run should be able to reuse an earlier run's azimuth correction instead of drawing a new one. The sighting file should never be overwritten.

Right now ReadParameters adds 0.01 times NextUniform(t.RandomState) to AzimuthCorrection whenever status.azimuthCorrectionRead is set, so no two runs share a correction. I'll add a ReplayAzimuthCorrection optional to the run settings. When it holds a value, that value replaces the parameter, and the draw is skipped rather than made and discarded. Skipping the draw is a deliberate choice and should be visible in review, because the random state then advances differently in later calls. That only matters if something else consumes it, which I still need to check. The replay applies only when the file actually supplied the azimuth correction. That matches the existing condition.

In RunPositioning, after the results file is created, a run whose CorrectionsFileName is non-empty writes CorrectedSightingText(t) to CorrectedSightingName(t.WorkFolder, t.SightingFileName). This goes to a new file so the input stays untouched. If the write fails, it shows a message naming the file and stops, returning outcome just as the results-file failure does. RunFiles must list the corrected file as Own so the overwrite guard checks it. A test should cover a few things. Corrections should give the same outputs as a run on hand-corrected sightings. A replayed correction should reproduce the earlier run. The corrected file should be written and the sighting file should stay unchanged.